With the Slurm runner, the farm cannot say when or on which node an item's run started. It also notices finished items only after its usual pause between polls. When Slurm no longer knows an item's array, that item also needs a way to be submitted again. Item start times and hosts should be reported, and ended items should be noticed promptly.

SlurmRunner today overrides only the core WorkRunner calls: setPriority, nodes, outputPath and the rest. So the base class defaults answer "unknown" for an item's start and "nothing ended" for the cheap check, and the farm waits out its pause every time. The task script can record this itself. It can write "START NODE" to status/ITEM.start before running the command, and touch a shared marker, FOLDER/ended, as it finishes. started() then only reads and parses that file through readSlurmTaskStart. itemsMayHaveEnded() stats the marker and compares its modification time in nanoseconds with m_endedSeen. This costs no squeue call. m_endedSeen starts at -1, so the first look only records the time and reports nothing. A missing marker counts as time 0.

I also want to requeue items whose arrays Slurm has forgotten. A forgotten() helper picks those items out of the ones asked about. The Array struct gets an again flag, because resubmitted items must not carry the job's dependency again. An old array's tasks may then be empty once its items have moved. The loaded plan format probably needs to carry the flag, which still needs a look.

The test should pin down several things. started() is false before any run, and after a run it returns the node from SLURMD_NODENAME and a start time between the bounds. The first marker look is false, the look after a task ends is true, and the next look is false. A task whose folder cannot be entered still writes its start and touches the marker. A short sleep guards against coarse filesystem timestamps.